When these parameterized login-exchange tests are listed or fail, gtest shows each parameter as an opaque byte dump of the case struct, and the cancel cases only as a number. Nobody can tell which case is meant. Each case should be named in a readable way, so a listing or a failure points straight at the row that broke.

The suites TypedPassword, Refusal and TransportFailure take structs with QString members and no printer. gtest therefore falls back to dumping the struct's bytes in the "GetParam() = …" part of the listing and of failure reports. CancelDuringSlowReply takes the scoped enum CancelBy, which probably prints only as its underlying integer. Every one of these structs already has a name field written for a human, so that is what the listing should show. For CancelBy, the enumerator's own spelling is enough.

I'll give each type a PrintTo overload next to its definition. That is gtest's hook for this, and ADL finds it. It keeps test-only formatting out of any operator<<, and it leaves the test names themselves unchanged, whereas a name generator in INSTANTIATE_TEST_SUITE_P would rename the tests. The CancelBy printer switches over all three values with no default, so a fourth enumerator draws a compiler warning instead of printing nothing. Other test files need the same treatment. Where a case has no name field, they should print the distinguishing value instead. To check the result, the listing should show "GetParam() = Button" and the case names rather than hex bytes.